Every post to a table currently runs in its own transaction and pays for its own sync, so bulk writes are slow. Callers need to group many writes into one transaction that commits once. Posting must still work inside that group, and the whole group must roll back if the table closes before it is committed.

Right now Transaction always issues BEGIN IMMEDIATE and COMMIT, and its destructor issues ROLLBACK unless commit() ran. The table is about to gain beginBatch and commitBatch, which open an outer BEGIN IMMEDIATE. Once that is open, any write that constructs a Transaction would issue a second BEGIN, and SQLite rejects a BEGIN inside an open transaction. A failed step could also roll back the caller's whole batch. So Transaction has to notice when it is running inside another transaction. I check sqlite3_get_autocommit at construction and store the result in nested_. When it is zero, the step opens SAVEPOINT step, commit() does RELEASE step, and the destructor does ROLLBACK TO step followed by RELEASE step. That undoes only the failed step and leaves the batch open.

I prefer this to adding a batch flag to Transaction, because the connection's autocommit state is the source of truth and needs no plumbing. Reusing the name "step" is fine even if steps nest, since ROLLBACK TO and RELEASE act on the innermost savepoint with that name. The header comment should describe the savepoint case. Tests should pin down several things: a failed post inside a batch leaves the earlier posts in the batch intact, commitBatch persists every post, and closing the table without commitBatch discards all of them.